The flood rule's drain of a socket backlog fires at a point that depends on the kernel receive buffer size, not on the backlog itself. With a smaller buffer it may never fire. A lone sender should keep roughly a fixed amount waiting for its bursts, whatever buffer the kernel grants.

Today `Poll` drains only when the queue is full and `WaitingBytesAtLeast()` exceeds the overload mark. That function takes the kernel's `SK_MEMINFO_RMEM_ALLOC` and subtracts a quarter of `SK_MEMINFO_RCVBUF` to get a lower bound. So the real trigger is the mark plus a quarter of the buffer, which grows with the buffer. And since the allocation cannot go much past the buffer, a buffer below about four thirds of the 1 MiB mark probably never reaches it. I'd rather report the kernel's count as is, renamed `WaitingBytes()`, and accept that it can run up to a quarter of the buffer too high while a backlog is being read. An early drain is milder than one that never comes. `std::max`, and with it `<algorithm>`, go away, and the header comment changes to match.

Without the subtraction, the mark itself has to carry the headroom. I raise `OverloadBytes` to 1.5 MiB and describe it as "about" rather than "at least", giving the per-datagram figures that include the bookkeeping. The flood test's 16 KiB case needs two of its counts changed, 150 to 100 and 20 to 10, while the flooder's kept datagrams stay as they are. The 256 KiB buffer must still hold each case's backlog whole, even where the kernel grants only its default maximum.